The operation controls (operation list, tag, value/delta/feedback fields, active high/low, exclusive, refresh, recipe, page number, macro text, keypad button) exist only inside the touch-region dialog's template. The function-key and system-key dialogs need the same controls and behaviour. Copying the layout would let the two drift apart. These dialogs also need a macro keypad without the panel's printer key, but today the operation dialog always opens the keypad with the printer key included. The touch-region dialog should look and behave exactly as it does now.

Today RegisterTouchTemplate builds the whole IDD_TOUCH_REGION template in one braced initializer. The tab control comes first, then the operation tab's controls from IDC_OP_LABEL down to IDC_OP_KEYPAD, then the touch style tab and the OK/Cancel/Help row. The layout constants kList, kTagList and kField exist only there. Separately, TOperationDlg::CmKeypad calls ShowKeypadDialog(GetHandle(), false), so every operation dialog gets the same keypad. A key dialog built on the operation dialog, probably PVneweditfkeyDlg, has no way to get these controls except by duplicating about two dozen item declarations with their coordinates. It also cannot change what the keypad offers.

I want one source of truth for the operation controls. I'll add a free function next to TOperationDlg that returns the items as a std::vector<TDialogItem>. It lives with the dialog that handles those control IDs, not in the touch registration. I'm moving the layout constants the operation items use into it. kNumber, kSpin and kFirst are still used by the touch style tab, so they stay in RegisterTouchTemplate as well. I considered a second hand-written template for the key dialog. I rejected it because the controls overlap on purpose: value, delta, feedback, recipe, page and macro all share the row near y 63, and only the current kind's controls show. Keeping that in two places invites subtle misalignment. The header comment will say the controls span y 26 to y 122 in dialog units, so a derived dialog can place its own controls around them.

In the touch template, the braced initializer becomes a named TDialogTemplate. I insert the returned items at items.begin() + 1 so they follow the tab control exactly as before. Item order is tab order and z-order, so any other position would change keyboard navigation and which control paints on top. After the insertion the touch template should be identical item for item to what it is now. Then the template is moved into RegisterDialogTemplate.

For the keypad I'll add a private bool keypadExcludesPrinter_ defaulting to false, and a protected setter, SetKeypadExcludesPrinter, that a derived dialog calls. CmKeypad passes the flag where it currently passes false. The default keeps the touch dialog's behaviour unchanged. I'm using a setter rather than a constructor parameter so derived dialogs don't force a change to every existing caller. I still need to check that the second ShowKeypadDialog argument really means "exclude the printer key" and not something that only resembles it.

In the header I'll forward-declare TDialogItem and include <vector>. Pulling in dialog_template.h there would spread it to every includer, so the .cpp includes it instead. Any derived dialog's template registration has to call the new function and insert the items after its own leading controls. That work belongs to the key dialog code.

Tests should pin down three things. The touch template still has the same controls in the same order after the tab control. A function key opened from the key bar shows the operation list and tag combos, takes "Toggle" and a tag, stores the expected bytes after save, and updates the key bar legend. The key dialog's keypad leaves out the printer key while the touch dialog's keypad still includes it. The system-keys menu test covers the key-set dialog opening once and closing on Cancel.